When restoring a backup archive into a data folder, a failure partway through putting the restored files in place leaves the folder in a mix of old and new files. For example, a folder named like one of the archive's files can block it. Some files are replaced, others are not, and new ones appear. This is hard to notice and hard to repair. A failed restore should leave the target exactly as it was and report which file blocked it. A later retry, once the obstacle is gone, should work normally.

As I read the restore path, RestoreArchive probably unpacks the archive and then moves each entry over the target one at a time. An earlier check already makes sure that a target which cannot be created changes nothing. The later step has no such guarantee. If the move for one entry fails, everything moved before it stays in place. Files that were replaced have lost their old contents, and new files and folders such as Dokumenty are left behind.

I could check every destination before moving anything, for instance by looking for directories that sit where files should go. That still misses failures that only show up during the move itself. So instead I record each step as I go. For a replaced file I keep its previous copy. For a new file or folder I just note that it was created. On the first failure I undo those steps in reverse order, then return an error naming the entry that failed.

I need to watch a few details. The obstacle itself must be left untouched. Names that differ only in case, like A.DBF landing as a.dbf, must keep resolving the way they do now. Any saved copies and staging leftovers must be removed, so that a retry is not blocked. The test puts a directory where b.dbf goes. It checks that the error mentions b.dbf, that only a.dbf and b.dbf remain, and that a.dbf still reads "stare a". This holds whatever order the entries are moved in. After removing the directory, a second restore must succeed with four files.